The help viewer cannot open a .chm file whose path is not valid UTF-8 on the system. This happens, for example, when a file sits in a folder whose name is in a legacy encoding. The path is converted through a Unicode string, so the name sent to the file system does not match the real bytes, and the open fails. Other parts of the program now keep paths in the system's own bytes. The help viewer should open such files too, and still show a readable name in its messages.

Right now HelpViewer::OpenFile takes a QString. It stores the QString as path_, checks the .chm suffix with QFileInfo, and opens the file with ChmFile::Open(std::filesystem::path(path.toStdString())). toStdString gives UTF-8. For a name that is not valid UTF-8, the decode into QString has already lost the original bytes, so ChmFile gets a name that does not exist. MapPath in the main window is moving to std::filesystem::path built from QFile::encodeName for the same reason, so the viewer should accept a path in that form.

I'll add an overload that takes const std::filesystem::path& and does the real work, passing the path to ChmFile::Open untouched. The QString version will turn its argument into bytes with QFile::encodeName and forward to the new overload, so existing callers keep working. path_ is only used for display, so I'll fill it with QFile::decodeName of path.string(). The suffix check and the "not an HTML help file" and "holds no pages" messages then run on that decoded name. The suffix check stays case-insensitive, and since the extension is ASCII, decoding won't affect it. Callers that already hold a filesystem path, probably the cloud-map or help launch code, should use the new overload, and the header needs the declaration. A test should open a .chm under a folder with a non-UTF-8 name through the path overload and expect success, and check that a wrong suffix still produces the message.